The EPUB window fills its title box from the file's name and not from the book's own header. A text whose 书名 line names the book opens with a title that differs from what morvane-cli epub would use. The window should offer the same title the command line reads, so the two agree.

Today OnCreated sets kEpubTitleBox to DisplayName(BaseNameOf(normalPath)) and fills the author separately through AuthorOf. So for this test's book the title box shows "书", which comes from the file name, even though the header carries a 书名 line. The CLI builds its metadata through MetadataOf, from the display name, the text and the encoding, so the GUI and the CLI disagree. I don't want a second header parser in the window. I'll add a small MetadataOfOpened helper that calls MetadataOf, and use its title and author. InfoOf can then take the description from that helper too, and the language from BookLanguageOf, so the written book matches the CLI one.

The test should pin the prefilled title to "测试", the header's 书名 line. It still has to check that typed edits win. The Qt test expects "小说" today and needs the same update.